With TERRANOX_FRAME_STATS set, the periodic frame counts on stderr give no idea how long start-up takes. We want two one-time stderr lines: when the first frame actually reaches the screen, and when the first frame no longer needs further building. Each line should give the seconds since the program started, so start-up latency can be measured.

Today reportFrameCounts only prints the accumulated counts_ once reportInterval_ seconds have passed since lastReport_, measured on appClock. Nothing marks the moment a frame first appears or when texture building has finished. I want both measured from program load rather than from the saver's clock. So I take a steady_clock timestamp in a namespace-scope constant, which is set during static initialisation before main, and compute elapsed seconds from it. Two booleans on SaverFramework, reportedShown_ and reportedComplete_, make sure each line prints only once.

The first line fires when any unit's device reports lastPresentShown(). I have to skip units that have no device. The second line waits until the first line has fired and processState().forceRedraw is clear, which means the frame asked for no further redraw. Both checks come before the interval gate, so they are not delayed until the periodic report. I also update the header comment to describe these lines. A test should check that each message appears exactly once, and that the "view complete" line never comes before "first frame on screen".